When a body is split into parts by a delimiter, the data written to each part's file does not get the early writeback that a plain body gets when syncing at the end is on. Both should behave the same. Also, the remaining-length count should not drift when no length was given.

Today BodySink::write handles two cases. When boundary is set, it hands the piece to take, which probably ends up calling put for each part's bytes. Otherwise it writes directly to target and, if syncedAtEnd is set, calls startWriteback. put writes data but never starts writeback. So multipart bodies miss the writeback that single bodies get, and the sync at the end has more to flush. The fix is to make put the single place that writes to target and starts writeback. write then calls put for the plain case instead of repeating the logic. put already returns true early when there is no target or no data, so parts that are skipped and empty pieces never trigger writeback.

Separately, write subtracts the piece size from left no matter what. A negative left probably means the length is unknown. Subtracting from it pushes it further below zero, which is harmless only if nothing compares it. I guard the subtraction with left >= 0, so an unknown length stays as it is. A known length can still go negative if more data arrives than expected, which matches the current behaviour. Tests should check three things: startWriteback is called for each part's bytes when syncedAtEnd is set, a failed short write still returns false, and left does not change when no length was given.